The shell directory has become a grab bag. It holds the program's startup and screen flow, plain model and command-line pieces, and reusable widgets like message boxes and window layout, so feature code depends on all of it at once. Split it into separate areas by role so the dependencies show which kind of code each file needs. The benchmarks and tests must keep building against the new locations.

Right now this benchmark file pulls MessageBox, ScreenFlow, Screens and mdlPsy from shell/, next to the portrait, registration, scoring, store and testing headers. Those four headers belong to three different kinds of code. ScreenFlow, frmTitM and Startup wire up the application. mdlPsy, CommandLine, ToolCommandLine and OutputFolder are plain base code. MessageBox, Screens, Waiting, WindowLayout and SavedFile are UI helpers. I'm sorting them into app/, base/ and ui/ rather than keeping shell/ and adding subfolders. That way a feature like registration can include ui/ and base/ without also picking up app/, which depends on the features.

In this file the only work is rewriting the four include paths and keeping the include block in alphabetical order. No benchmark code should change. Every other includer, meaning the GUI tests, the screenshot tool, the memory probe and the feature sources, gets the same edit. I'll also check the build files for each new directory. Good checks are the new translation units, each including one or two of the moved headers, plus a full build of the benchmarks.